The `sites` command shows only the old scraper table's columns: index, a label, a number, the status text, encoding and address. Sites are now defined in a catalogue, and users can add their own definitions. So the listing should show, for each site, its stable id, its display name, the modes it appears in with their places, whether it is enabled, whether it is built-in or user-added, the encoding, and the search address in force. Without that, a user cannot see where their own sites came from or where they will run.

Today the CLI tests expect a `sites` row like index, "快播3444", "11", the status text "正在挖掘快播3444网", "gbk", and the address with the host override applied. Those columns come from the scraper table, and the "11" is probably an index into its search modes. The scraper table and its `workerSites`/`siteSearchAddress(table, …)` path are going away in favour of `SiteCatalogue`, `siteInForce` and a definition-based `siteSearchAddress`. So the listing should describe what a catalogue entry actually carries: its id such as "kuaibo3444" or "mtv-hd", a name, each mode written as name:place (for example "qvod-resources:1" or "mtv:1"), an enabled flag, and its source.

I am choosing to show mode:place pairs rather than a single mode number because a definition can belong to several modes, and its place is what `sitesOfMode` orders by. Listing built-in versus user-added makes it visible why an added site lands where it does. I keep the address resolved through the host settings, so an override like site 13's still shows up.

The count constant is renamed to `kBuiltInSiteCount`, because the catalogue can now grow past the built-ins. Every test that writes one settings line per site, or counts listing rows, must use the built-in count; 23 rows remain with only built-ins loaded. The tests should pin the full field list for an overridden GBK site (13) and a UTF-8 site (22), plus the settings line count of built-ins times 4 plus 6.